The test rig is clumsy for testing how neutrals and monsters behave, how a sword swing lands, and what the screen shows. Every such test has to hand-build the world: load a map of the size it wants, mark the map border blocked the way the game does, bring a character into play at a spot, pose a sword mid-swing, and make the random draw decide whether this frame is a retarget frame. The rig also exposes accessors that no test uses. I want short, readable tests for these behaviours and a rig with only what the tests need.

Right now the rig's test map is always 100 by 60, set by default member initialisers, and its constructor only fills the light array. The only path from a map file into the world is inline in resetworld: it loads the file, then marks the row just below the map and the column just right of it as blocked by computing r * MAPW + c by hand. A test that wants a small arena cannot reuse any of that. It has to copy the load-and-mark steps, and those steps matter, because the map file leaves the border open while the world's constructor closes it.

I'll let TestMap take its width and height, with 100 and 60 as defaults so resetworld's map stays the same. I'll move the load-and-mark into its own function, loadworld, that resetworld also calls, so the border rule lives in one place. A small cell(c, r) helper replaces the repeated index arithmetic. On top of that, loadopen writes an open w by h map, loads it and clears every slot. Map file names still have to stay at 6 characters or fewer, because the scratch path uses 12 of the world's 19-character name, so callers need to respect that.

Placing characters is the next repeated chore. A slot comes into play through put, but a test also wants its body and its target at the same point, so the character does not start moving toward somewhere else. placeat sets x and nx, and y and ny, together. A templated placed does put plus placeat and returns the slot so calls can chain. For the sword, swinging sets the hit phase, full fade, blade angle and extension, so a test can ask whether a blade at a given pose hits something.

The awkward part is randomness. As far as I can tell, neutral and monster input decides to retarget on a rand() % 20 draw, where a remainder of 2 means a retarget frame. That is probably worth checking against the input code before relying on it. Rather than stub rand, seednext walks seeds from 1 upward until the first draw gives the wanted remainder, then reseeds with that seed so the next real draw repeats it. stepneutral and stepmonster use this, set lastneutral or lastmonster the way the frame loop does, run the slot's input, and reset the index to -1. A non-retarget step asks for remainder 0, which is not 2, so the step surely does not retarget. One caveat: only the first draw after reseeding is pinned, so any later draws in the same step follow whatever that seed gives.

For rendering checks, showscell asks whether screen pixel (x, y) shows sheet cell (c, r), built on cellcolor and colourof. A failure then names the cell instead of raw colour channels.

I'll also drop accessors nothing uses: controlcamera, angle, side, staticx, staticy, showhealt, Neutral's hostile and Corpse's d. I'll grep the test sources first to be sure none of them is still called. The tests should pin down a few things. resetworld's world should be unchanged after the refactor, with the same size and the same blocked border. A loadopen map of another size should be blocked exactly at row sizey and column sizex. A stepneutral or stepmonster with retarget true should change the target, and with retarget false it should not.